The layout checker for the packed LU factors in this test file is more repetitive than it needs to be. Reading the packed runs of a row is written out twice, once for the lower factor and once for the upper. The bookkeeping checks on the start arrays take eight lines. When a value count is wrong, the same mismatch is reported twice. I want the checker shorter and easier to read, with one report per real mismatch. It must still catch exactly the same layout errors and must never compare past the end of a buffer.

Right now `lower_runs` and `upper_runs` are the same loop. One walks `LRstart`/`Lruns` and the other walks `URstart`/`Uruns`. Each reads the entries from `start[i-1]` up to `start[i]` and collects col and len pairs. I'll write that loop once as a helper that takes the start vector and the run vector. The two existing names then become one-line wrappers, so their callers don't change. I'm keeping the wrappers rather than making callers pass the vectors. Callers then keep saying which factor they mean, and a mixed-up pairing such as `LRstart` with `Uruns` has only one place it could occur.

In `check_layout`, the four size assertions on `Lstart`, `LRstart`, `Ustart` and `URstart` must stay fatal. Everything after them indexes `[0]`, `[N]` and rows up to `Nt`, so an undersized vector would read out of bounds. I'll fold them into one `ASSERT_TRUE` over the conjunction. The same goes for the four zero-origin checks, which become one `EXPECT_TRUE`. The cost is that a failure no longer names the array that is wrong. I accept that here: the layout is either built right or it isn't, and a debugger shows the details. The checks stay the same strength. Fatal stays fatal, non-fatal stays non-fatal.

The double report is at the end of `check_layout`. The function already does `EXPECT_EQ` on `p.upper_values()` against `upper.size()`, and probably on the lower count just above it too. Two `ASSERT_EQ`s on the same counts then follow, so one mismatch fails twice. The second check matters only as a guard. The following `first_difference` calls read `lower.size()` values from `k.band.a` and `upper.size()` values from `Uval`. If the packed side holds fewer values, those reads run past the end. I'll replace the asserts with a plain early return when either count differs. The failure is already recorded by the earlier expectation, and the value comparison is skipped only when the counts differ.

The comparisons themselves stay the same. I'll also add a short comment on `upper_rows` saying it holds the expected upper values row by row, since its role next to the flat `upper` vector isn't obvious.

Nothing outside this file should need to change, though any other use of these helpers still needs a look. To test the checker, the existing cases should pass exactly as before. If I corrupt a run count or a value count in a packed factor, it should produce one failure, not two. It must also not read past the end of a buffer when counts disagree.